The silent price server in the test helpers never takes the connections made to it. After a few dozen downloads it stops accepting new ones, so long walk tests that make many connections to it go wrong. It should take every connection, stay silent, and keep accepting however many come, with one test helper for this.

Today SilentServer only listens on a loopback port. It never calls nextPendingConnection, so the connections pile up in the pending queue. A QTcpServer stops accepting once that queue is full, which takes a few dozen connections. A walk test that runs many downloads against the silent server therefore hits that ceiling, and later clients are turned away instead of waiting on a server that says nothing. The include list also names QTcpServer twice. I'll make the second one QTcpSocket, since I now need that type.

I'll handle newConnection and drain every pending connection in a loop. Each taken socket stays parented to the server and is never written to, so it stays silent. Each one is deleted via deleteLater when its client disconnects, so closed connections don't pile up. Any socket still open is cleaned up with the server when the test ends. The walk test also has its own QuietServer and quiet_server.h. It will use SilentServer instead, so only one helper remains. A test should make many more connections than the old ceiling and check that each one is accepted and gets no bytes back.